When `--sheet` names a sheet the workbook does not have, grades fails with only "no sheet named Fall". The user cannot tell which names would work. The error should quote the requested name and list the sheets the workbook does have, so the mistake is easy to fix.

Today the test for a missing sheet expects the message "grades: platforms/sakai.xlsx: no sheet named Fall" and exit status 1. The sheet lookup probably returns an empty result when no sheet matches, so the caller has nothing it can report except the requested name. I will change the lookup to collect the workbook's worksheets with their names. That lets the error quote the requested name and list the available ones. For the Sakai fixture the message becomes "no sheet named 'Fall' (sheets: Sakai)".

The list is also the place to compare names case-insensitively for any script, as spreadsheets compare sheet names. Sheets the workbook marks hidden or veryHidden probably should not appear in the list, and that still needs a look. With several sheets, the separator and the order need to match the workbook's order. This test pins the quoted name, the parenthesised list, the output "Ann 81\nCid 60\n" and the status 1. The tests that do find a sheet stay as they are.